The manager's picture header reader knows only GIF, JPEG, PNG and BMP, so pictures from phones (HEIF, AVIF, JPEG XL) show no kind, size or depth in the lists. A HEIF that carries an EXIF JPEG thumbnail is worse: it is taken for a JPEG the size of its thumbnail. The reader should recognise these three formats and report their stored width and height, plus colour depth where the file gives one. The manager should also show their pictures upright. The texture choice should still refuse them. Tests should cover both hand-built headers and files written by the real encoders.

Today the reader tries PNG, GIF and BMP by signature, and then scans the zero-filled 65,536-byte buffer for a JPEG start of image and frame. A HEIF or AVIF file starts with an ftyp box, and a JPEG XL file starts with its own codestream or container signature. None of these matches the first three readers, so they fall through to the JPEG scan. That scan either finds nothing or finds the EXIF thumbnail that phones often store ahead of the meta box, and it reports that thumbnail's size. The fix has two parts: tell the boxed formats apart by their signatures, and check them before the JPEG scan runs.

The boxed formats are read over the bytes actually read, not over the padded buffer. Their boxes state their own lengths, and zero padding must not be mistaken for a box. For HEIF and AVIF I follow pitm to the primary item, then ipma to that item's properties, taking ispe for the size and pixi for the depth. I pull the box walking into its own header reader so a fuzzer can exercise it too. JPEG XL needs only the SizeHeader, which can come from a bare codestream, a jxlc box, or jxlp boxes where the codestream may be split partway through the header. Depth for JPEG XL stays 0.

The edge cases shape the rules. The kind always stands, even when the size cannot be read: a meta box past the bytes read, an ftyp with no meta, or a codestream cut off inside its size header all give the right type with zeros for size and depth. Sizes above 2^31 - 1 become 0, since the results hold int32. A pixi depth above 255 is also dropped to 0. ipma may list other items first, so the reader must pick out item 1's own ispe and not item 2's small one. The essential bit (0x80) must be masked off the property index. AVIF supports widths beyond 65,535, and the 70000 × 5 case checks that.

The header comment in the interface lists the new kinds and their values: 5 for HEIF, 6 for AVIF, 7 for JPEG XL. Along with them go the rules for size and depth. IsImageFile stays as it is, because the texture loader takes only GIF, JPEG and BMP. ReadPictureFile and UprightPictureSize should give these pictures upright through the show's decoder, which needs its own route for formats Qt has no reader for. The decoder's reduction plan and pixel-budget check move into shared helpers so that route can use them.

For the unit cases I build the bytes by hand: Be32, Box, FullBox, a Heif helper with two items and a slot for extra boxes before meta, and JPEG XL bare and boxed, optionally split at a chosen byte. The bare codestream comes from the shared test-support generator. The cases cover the ordinary sizes, the small-form ratio encoding (16/9 at height 80 gives 142), the overflow, the meta out of reach, a JPEG thumbnail inside a free box ahead of meta, a missing meta, the split jxlp, and a truncated header.

Hand-made bytes only prove what I already believe about the formats. So a second test encodes a gradient with heif-enc, avifenc (using --irot 1 so the picture is stored turned) and cjxl. It checks that the header gives the stored 96 × 64, that the upright size and the decoded picture are 64 × 96 for the rotated AVIF, and that IsImageFile still refuses all three.